When the editor's X connections close and reopen after a host or test has installed its own X error handler, the editor's handlers stay buried behind it. They should go back in front each time, while errors on other connections still reach earlier handlers exactly once, with no loop.

Today the registry's chained_handler puts on_error and on_io_error in front when the first connection opens and takes them out when the last one closes. If someone else has set a handler in front of ours in the meantime, ours stays in the chain for good and is never put in front again. That avoids a loop between handlers, but it leaves our later connections behind a handler we do not control, which may end the process. I am moving the registry onto a shared handler_chain so that ours goes in front at every first open. Errors that are not ours then go on through next() and pass_on, and what stops the loop is how the chain passes errors on, rather than refusing to re-enter.

This file's header comment still describes the old rule, so it has to say that ours go in front at each first open and that errors on the host's connections go on, once each, to the handlers that stood there before ours. The test helper's comment changes the same way. The window test's handler-ordering case is being removed from that file, so I still need to make sure the chain's own tests cover it. They should pin down that, whatever order an editor connection and a walker connection open and close in, an error on a plain connection reaches the first handler exactly once. They should also check that the editor still traps its own errors and that nothing recurses until the stack runs out.